When the erosion energy for entrainment is extremely small, close to the smallest positive double or a denormal, a particle's demand (friction work divided by that energy) overflows. The per-cell scaling that keeps the particles from taking more snow than a cell holds then stops working. Particles can end up taking nothing, or getting non-finite mass, velocity or enthalpy, including when a user energy-loss law is set. Such a run should simply take all the snow in the cell, as a merely small energy does. Particles must stay finite, mass must be conserved, and results must not depend on thread count.

Separately, a run whose cells hold no snow should not reserve per-particle entrainment work memory every step.

Today each particle's demand is `area * q.tau * q.u * dt / par.entrainmentErosion`, computed in `EntrainmentDemand` when its cell holds snow. The demands are summed per cell, and each cell's factor is the snow there over that sum, capped at 1. With an erosion energy like 1e-308 or 4.9e-324, the numerator is an ordinary finite number, but the division overflows to infinity. One infinite demand gives a factor of zero, so nothing is taken. Two infinite demands in a cell give inf/inf, and the NaN then spreads into the mass, momentum and enthalpy of those particles. The physics is clear: such an energy means the particles could take far more than lies there, so the cell should give up everything.

Clamping the erosion energy to some floor would hide the overflow. It would also pick an arbitrary threshold and change results for values that were fine. Treating an infinite demand as "take all" breaks down when several particles share the cell and their shares must be split. My plan keeps, per cell, the sums of the demands before the erosion energy divides them. These sums are finite. When the divided sum overflows, I mark the cell, probably with a negative scale, and share its snow by the ratio of the undivided demands. `SW_FlowRun` will hold the per-cell undivided sums only once a step meets such a cell. The sums must stay in a fixed order so that 1 and 3 threads agree bit for bit. That needs a look in the body-forces phase.

The user's energy-loss law is a second place where non-finite values can appear. Its inputs depend on the entrained mass, so that path has to see finite, scaled masses too. `LawFailure` will take plain pressure, speed and depth rather than the particle, so the particle can stay in registers on the hot path.

The memory side is independent but belongs in the same area. `SizeWork` reserves every work column for every particle, including the entrainment column, even when no cell holds snow. I will give it an `entraining` flag. When the flag is false, the entrainment column is dropped if its capacity exceeds 1, and its count is set to 0. `SW_FlowFields::HoldsSnow` scans the cells in fixed blocks so the check vectorises. `StartStep` passes that check in. After splitting, `RemoveAddAndSplit` keeps the column as it was, by whether it is empty, until the next step looks again.

The tests need to pin several things down. For a lone particle, erosion 0 takes the swept 2 kg, while 4.9e-324 takes all the cell's snow: 2 kg/m² over 25 m², so 50 kg. In both cases momentum is kept. The conservation test gains cases at 1e-300, 1e-305, 1e-308 on 3 threads, and 4.9e-324 on 1 thread and, with a loss law (`a.q * 50 + a.tau`), on 3 threads. After the steps every particle's v·v and H must be finite. For erosion below 1, the total mass must exceed the initial 5000 × 300 by at least 0.4%. Without the loss law, it must match the 1e-300 run to 1e-6 relative. That comparison works because 1e-300 comes first among the case list's erosion energies below 1. The existing conservation check per step still applies to all cases. In the snowless flow test, the entrainment column's capacity must be at most 1. `<utility>` is needed for `std::pair` in the loop.

An edge case is a denormal erosion energy with zero friction work. Its demand is 0/tiny = 0, and it has to stay 0 and not be treated as overflowed. Cells with no snow must still be skipped before any division.